This source file isn't laid out the way the project's automatic formatter would lay it out, so any formatting check flags it and the next editor who runs the formatter gets unrelated whitespace churn mixed into their work. The two default tables (media file extensions mapped to MCI device types, and device types mapped to driver files) use a hand-aligned layout, and one statement in the profile lookup runs past the line-length limit. I want the file to match the formatter's output exactly, with no change at all to the table contents, their order, or how lookups behave.

The file holds two constexpr arrays of ProfileDefault. kExtensions maps extensions such as "mid", "wav", "mp3" and "wv" to device type names like "Sequencer", "waveaudio", "MPEGVideo" and "MPEGVideo2". kDrivers maps those device names to driver files such as "mciseq.drv" and "mciqtz.drv". lookUp first asks profile::readProfileString for the key in the given section of mciProfilePath(file). If nothing comes back, it walks the matching defaults table and uses sameText to compare keys without regard to case. None of that logic needs to change. The work here is purely about layout.

The tables are hand-aligned at three entries per row for extensions and two per row for drivers, padded out with extra spaces. That isn't what the formatter produces. Given the existing line lengths, the formatter probably uses a column limit of 100. It packs braced initializer lists into as many columns as fit, which means four extension entries per row and three driver entries per row, and it aligns the columns itself. Separately, the line in lookUp that declares value and calls profile::readProfileString is a little over that limit. The formatter wants to break after the equals sign and continue on the next line with an extra indent.

I could edit the current layout by hand into something close. I could also wrap the tables in formatter-off comments to keep the hand alignment. Neither is worth it. The whole point is that running the formatter leaves the file untouched, and guarding a region would just leave a permanent exception that drifts over time. So I'll run the project's formatter on the file and accept what it produces. Other files that drift the same way will probably be picked up by the same run, and they'll need the same care.

The real risk in a reflow like this is that an entry gets dropped, duplicated or reordered while the rows are rebuilt. I'll check that kExtensions still holds all 45 pairs in the same order, starting with "mid" to "Sequencer" and ending with "wv" to "MPEGVideo". The final row now holds just that one entry, and the trailing comma stays. kDrivers should still hold its eight pairs in order, from "cdaudio" through "MPEGVideo2". Order matters more than it might seem. The fallback loop in lookUp has no early exit in the visible lines, so if any key ever appeared twice, the later entry would be the one that sticks. Keeping the sequence identical keeps that behaviour exactly as it is. I also need to confirm that the mixed-case driver keys, for example "MPEGVideo" next to lower-case "avivideo", are carried over character for character, even though sameText hides case differences when matching.

Nothing outside formatting should change. The signature of lookUp, its early return on an empty key, and the std::span parameter all stay as they are. Headers and callers need nothing.

To verify, running the formatter a second time on the result should produce no changes, and the build should be warning-free. For behaviour, I'd want a test that resolves a sample of extensions through the fallback path with no profile entry present. It should cover the first and last table entries ("mid" and "wv"), one from each device group, and a case-variant key like "MP3". It should also resolve "MPEGVideo2" to "mciqtz.drv". If that test already exists, it should keep passing unchanged. If it doesn't, adding it guards against a future reflow silently losing a row.